The bare-libtiff benchmark that allocates a new buffer for every image sits after `main`, wrapped in its own namespace block, and has no note on why it exists. Because of where it is, it reports at the end of the run, far from the scanline baseline it is meant to be read against. Its point is easy to miss: a real loader pays for page faults on a freshly allocated buffer, so the fair floor for the TIFF load benchmark includes them. I want it placed beside the other bare-libtiff measurement, with a short explanation.

The bare-libtiff fresh-buffer benchmark is defined after `main` in a separate `namespace { }` block. Inside the loop it allocates a `std::vector<uint16_t>` of `kSide * kSide`, opens the stack file with `TIFFOpen`, reads every scanline into the buffer and closes the file. `BENCHMARK` registers through static initialisation, so it still runs. But Google Benchmark reports benchmarks in registration order, which follows declaration order within the file. This one therefore prints after `BM_TiffDataLoad` and the rest, not next to `BM_BareLibtiffScanlines`. Putting a benchmark after the program's entry point also makes it look like an afterthought, and nothing explains why a second bare-libtiff case exists.

I am moving the definition, unchanged, to directly after `BM_BareLibtiffScanlines` and its registration, and dropping the trailing namespace block, so the file ends with `main`. I could leave it where it is and only add a comment, but then the output ordering stays wrong, and the ordering is what helps a reader compare the two. The comment says what the benchmark adds over the plain scanline read. A loader must allocate per image, so the page faults from touching new memory belong to the floor the loader is judged against. The loop body, the `DoNotOptimize` call and the `SetBytesProcessed` of two bytes per pixel all stay exactly as they are.

One thing still needs a look. The earlier benchmarks may sit inside an anonymous namespace of their own, and I should confirm that the new position gives the function the same internal linkage it had, so there are no new symbol clashes. After building, the benchmark list should show the fresh-buffer case immediately after the plain scanline case, with the same throughput figures as before.